The Open dialog always starts in the directory where a file was last opened, not where the current plot file lives. If the viewer was started on a plot in another folder, the user has to go looking for its neighbours by hand. It should start next to the loaded plot when there is one. There is also no single place that tells whether a path names a second data file (".2lt").

Today FileOld sets the dialog's InitialDir straight from Run.OpenDialogDir. That value only follows earlier dialog choices, so it ignores the PlotBase the run was started with. I want a small helper in PlotPaths that works from the RunState. It takes the directory of PlotBase when one is set and that directory still exists. Otherwise it uses OpenDialogDir, and failing that the current directory. A bare plot base with no slash must resolve to the working directory. QFileInfo::absolutePath does that, and tk::ResolvePath then makes it canonical. If the plot's folder has been removed since, the IsDirectory check lets it fall back.

I am keeping the logic out of Viewer so it can be tested without any dialogs. While I'm in this file I'm also adding IsSecondDataFile, a case-insensitive check for a ".2lt" extension, which other code probably needs. Tests should cover these cases: a base given with a directory, a bare base, a base whose directory is missing, an empty base with and without OpenDialogDir, and ".2LT" matched in either case.